Replace-all is not covered by the far-reading benchmarks. The file measures only how long it takes to collect every match of patterns that read to a long line's end before taking each "a". The one-at-a-time replace loop goes back over the line's matches after every replacement, so it is the place where quadratic cost would show. I want replace-all measured over the same long lines. It should run forwards and backwards, with word wrap on and off, plus a case whose matches remove text. That way a return to super-linear time shows beside the find-all numbers.

Right now the benchmark file times BM_FarFindAll, which collects every match of each FarPatterns entry over a long line of a's, and BM_FarOniguruma, which times the same job in Oniguruma. Nothing in it times the replace loop. That loop is what a user runs through the Replace command with "all". After each replacement it searches the caret's logical line again. If that search starts over from the line's start and reads the whole line each time, then n replacements on a line of length n cost n². The editor side is being changed to walk the line's steps with a budget so that replace-all stays linear. I want a benchmark that would show it if that ever stops being true.

I'll add BM_FarReplaceAll. It builds a TEditorEx with a TNullHost, so EditorEx.h and NullEditorHost.h need including. It sets the text, sets the find string with sfoRegExp | sfoMatchCase, puts the caret at the text's end when going backwards, and calls ReplaceAll. Building the editor happens inside PauseTiming/ResumeTiming, so only the replace is timed. I could drive the Replace command through the root window, but that brings in dialogs. The editor call is the loop itself, so I time that. For every FarPatterns case each "a" becomes "b", so the text keeps its length and the matches stay in place. I'm also adding one case past the end of FarPatterns. It uses a line of "aab " with "a[^Z]*Z|a" replaced by the empty string. There the line shrinks, and the far-reading branch has spaces to cross, which tests the offsets shifting after each cut. The label names the pattern, "on aab" for that case, the direction, and "unwrapped" when wrapping is off. Wrapped and unwrapped both matter, because the caret's line is gathered from rows in different ways.

The arguments are the case index, size in KB (16, 64, 256, 1024), backward, and wrap. They are read back through State.range. Because one run at 1 MB can still be slow, I fix Iterations(2) rather than let the library scale the count up. The string is reserved up front and filled in 4-byte units until it reaches the byte count. The count ReplaceAll returns is passed to Report along with the line's size, the same way find-all reports its counts. That lets the two be compared.

The header comment should say what this case stands for: the one-at-a-time loop that collects the line's matches again after each replacement. It should also say that it is expected to stay linear beside collecting the same matches. Correctness is checked elsewhere: unit tests compare against a replace-all oracle on plain strings, and a root window test replaces a 64 KB line of a's in both directions. This file only needs to measure.